Pointing the simulator's configuration path at a FIFO, a device such as /dev/zero, a folder or a huge file can hang it or make it read without end. It should refuse anything but a small regular file, failing at once with an error that names the file and the problem.

Today loadConfig opens environment.configPath with std::ifstream and hands the stream to parseConfig. When the open fails, it reports errno. Nothing checks what kind of file it is. A FIFO blocks on open, /dev/zero never ends, and a folder gives an error that depends on the platform. The state file has the same problem. So rather than add checks only here, I'll route both through one shared reader, readSmallFile. It returns the contents of a regular file of at most kMaxFileSize bytes, or an empty optional when the file is missing. For anything else it throws std::runtime_error naming the file.

In loadConfig I catch that error and rethrow it as ConfigError with the same text, so messages read "<path>: not a regular file" or "<path>: larger than 1 MiB". An empty result means the file is missing. That keeps the "cannot open" error, now with ENOENT's message rather than a stale errno, so <cerrno> stays and <fstream> goes. The text is parsed through an istringstream. A test should make each bad kind of file as both the state file and the config file and check the exact error text.